Exchange schedule improvement is slower than it needs to be. Each candidate order is fully encoded into phase programs just to prove that it encodes, and those programs are then thrown away. The driver later encodes the winning schedule again, and most candidates are rejected on their horizon anyway. Candidates should only pay the encoding cost when they are actually kept, and programs that are already built should be reused rather than rebuilt.

Right now `materialize_schedule_order` places every transfer in order, records `horizon_cycles` from the builder's event cycles, and then calls `schedule.builder.finish()` only to check that the phase encodes. The result is discarded; the comment there even says the driver builds the programs again. The improvement loop calls this for every candidate, then compares the horizon against the current one. So encoding, which goes through every tile, runs even for candidates that the horizon check rejects straight away.

I'll split the function. Placement up to the horizon moves into `place_schedule_order`, and `materialize_schedule_order` becomes a wrapper that places, finishes, and stores the result in `schedule.programs` instead of discarding it. I keep that wrapper because other callers still expect a fully checked schedule. The improver's `shorter_schedule` then places first, rejects on horizon, and only finishes the survivors. An encoding failure there still yields nullopt, so behaviour doesn't change, only cost. The driver has to use the stored programs when present and finish only when they're absent. The greedy path should store its trial programs too. One thing a test should pin down: the programs' cycle count still matches `horizon_cycles`, and the improved schedule ends up identical to what it was before.